When a fit is split into parts and a parameter asks for the derivative check (deriv_debug), the printout does not match what plain mpfit() prints for the same problem. The check should cover whole columns across all parts, so its output is line for line the same as mpfit()'s. Users can then compare diagnostics regardless of how the rows are split.

With deriv_debug set, mpfit() compares user and finite-difference derivatives for each residual row of a parameter's column and prints one line per row, with the row index. The part-wise fit holds each column only in pieces, one per part. Its debug printing probably runs per part: row numbers restart at each part, the header repeats, and lines from different threads can come out interleaved. The fix I want is to gather each checked column from all parts into one full-length column first. Then the existing comparison and print loop runs once, as in mpfit(). Offsetting row indices inside each part would still repeat headers and depend on thread order, so I won't do that.

The test uses 90 rows, splits them at 0, 30, 60 and 90, and runs on 3 threads. It sets side 3 and deriv_debug on parameter 4, captures stdout from both paths and requires the two to be identical. It also requires a line for row 89, the last row of the last part, so the test cannot pass with empty output.